The test sources, and some headers, are wrapped at a narrower width than the project's formatting style now uses, and the line breaks vary from file to file. Include blocks are also out of order: for example, "HvTestMessages.h" and "HvDfaTestProfiles.h" sit out of alphabetical order, and "HvDfaTimeRowBuffer.h" comes before "HvDfaNetCdfFile.h". I want these files to match the style the formatter produces, with wider lines and sorted includes, and no change in behaviour. The aim is that later diffs show only real edits and a format check passes cleanly.

The ocean-site init-steps test wraps two kinds of statement early. One is the call to ComputeDistinctDimensionsFromProfiles, whose argument list breaks after latMax. The other is the range-for loops over brace lists of expected ncdump header fragments, such as "DEPTH = 2 ;" and ":site_code = \"LION\" ;", which break partway through the list. The lines are correct but were wrapped for a shorter limit. The other test files and the header with GetVariables and GetProfile show the same narrow wrapping, and their include blocks are partly unsorted.

I will run the formatter rather than rewrap by hand. That keeps every file consistent with one configuration, probably a column limit of about 120 with include sorting. The result then stays stable the next time anyone formats. Under that limit the long call fits with a single continuation, with verticalMin moving onto the first line. For the range-for loops, the formatter breaks after the colon and indents the brace list as its own block, which reads better than an initializer list hanging under "const char* expected". I will accept whatever layout it chooses and not fight it, even where a hand-made layout might look nicer.

A few spots need checking after the run. In another test file, the cases table gets packed several entries per row. The trailing comment "a missing flag character (NUL) is no flag" must stay on the PSAL_QC entry it explains. The long concatenated expected-header string must keep the same pieces in the same order. Reordering includes could expose a header that only compiled because of what came before it. I will build every touched target to confirm that each header still includes what it needs. All other changes are whitespace and line breaks, so string literals, argument order and assertions stay the same.

No new test is needed, because the behaviour is identical. The existing tests pin this down. The init-steps tests must still find each expected header fragment and still read "10, 20" from DEPTH. The converter and file-layout tests must pass without any change to their expectations. Running the format check over the tree afterwards should report nothing to change.